Several story actions in this file put objects into the scene with `addRowObject` and pass bare numbers for the mesh, the texture and the second picture. Examples are the rope tied to the pole, the lit pumpkin's stump and the treat on the letter. Nobody can tell what those numbers mean, and they can drift from the resource catalog. Each of these calls should name its mesh and pictures in a readable way, and the scene should stay exactly as it is now.

Today `tieRopeToPole`, `lightPumpkin` and `putTreatOnLetter` call `addRowObject` with literal resource ids: 109/212, 134/132/58 and 202/79. The rest of `lightPumpkin` already uses named constants. For example, `lightPumpkin` switches the big pumpkin to `mesh::kPumpkinLit` and `picture::kPumpkinLit`. So the named catalog exists, and these calls are simply the places nobody converted. The other script files that create objects the same way are getting the same treatment, so I'll go through the whole set together. In one of them, the door file, the catalog header has to be included. Here the `mesh::` names are already referenced in `lightPumpkin`, so the include is probably already available, but I'll check.

I'll make the mapping by number, not by intent. The rope mesh becomes `kRopeOnPole` with `kPaleFibre`. The pumpkin stump gets `kPumpkinStump`, `kPumpkin` and `kBlack`. The treat gets `kTreat` with `kSweetWrapper`. Each name must resolve to exactly the old integer, or the scene silently changes. I won't invent constants for the `-1` "none" arguments; they stay as they are. The empty name string on the stump also stays. If any of these constants don't exist in the catalog yet, I add them with the old values. The right test is a check that each constant equals its former literal, or a scene-state comparison after each action that shows the same mesh and texture ids as before.